The move lists on the fighter select screen show "+S" and "+C", but nothing tells a player which keys, or for someone on a pad which buttons, those mean. Rebinding controls makes this worse. Under each human player's move list, show the current bindings, and keep them right when bindings or the device in use change.

The options layer already sits between the game and the window. It watches events for its own screen and draws the title hint in present(). So a legend drawn there, after the game has drawn the select screen and before sdl_.present(), needs no changes to the game itself. For each fighter I have to know whether its player is on keys or a pad. I'll record, per fighter, the last device pressed, with −1 meaning nothing yet. A key counts only when it is bound to that fighter. A pad button or hat counts for the fighter that pad drives. Until the player presses something, a connected pad decides. Building the text every frame is wasteful, so I'll cache it per fighter with the pad flag and the bound names. I rebuild it only when one of those changes.

The class therefore needs two new private members, noteDevice and drawLegends, plus per-fighter storage for the last device and the cached legend. That needs <array> and <string> included. A test should cover several things: the default legend, and that a rebind shows up. A fighter joining with a pad should show buttons. That fighter switching to keys should change the legend, and switching back to the pad should change it again. The old text must be gone each time.